The SMTP and POP3 sessions each carry their own copy of the same connection plumbing. That includes owning or borrowing the stream, the reply reader, tracing, breaking off with a reason, connecting and parsing the server address, implicit TLS, the STARTTLS/STLS upgrade decision, the login prompt and error text. The copies have already begun to drift apart, and any fix to TLS handling or error reporting must be made twice. I want one shared implementation that both sessions use. Each protocol should keep its own wording for a reply that is too long or a wait that runs out, and its observable behaviour should stay the same.

Today `SmtpSession` does everything itself. It holds `own_stream_`, `stream_` and `reader_`, keeps `trace_`, `tls_`, `prompt_`, `host_`, `broken_`, `encrypted_` and `unreachable_`, and defines `trace`, `break_off` and `secure`. `connect` parses the address with `parse_server_address`, resets state, traces "-- connect host:port", reports `kCannotConnect` and marks the session unreachable on failure, and does TLS up front on an implicit-TLS port. `Pop3Session` has almost the same code. Its helpers are `starts_with_ci` and `without_line_end`, its `lost` maps reader statuses to reasons, and its `secure(host)` and `upgrade(host)` differ only in details. The cause is plain duplication, so the fix is a common base class, `ProtocolSession`, that both derive from.

The base is the right home, and I prefer it to a free-function helper module. A helper module would still leave the members duplicated across both classes. These members are the stream reference, the reader, the TLS policy, the credentials for the login prompt, and the accessors `error_text`, `user_name`, `password`, `set_trace`, `set_tls`, `set_login_prompt` and `set_clock`. The base can own all of them, and the non-copyable declarations can go with them. The protocol-specific wording is passed in as constructor data: the reason used for a reply that is too long and the reason used for a timeout. SMTP passes {kReplyTooLong, kInterrupted}, because an SMTP wait that runs out has always been reported as an interruption. POP3 passes {kLineTooLong, kTimedOut}. The `TooSlow` text with the host appended and the generic interruption text then live once in the base.

SMTP's `read_reply` collapses to a single call to `lost(status)` for any non-`Line` status. The timeout retry loop stays, since it stretches the stream's own wait up to `wait`. `exchange` uses a base `send_line`, which traces "C: " and breaks off on a short send. `connect` clears only what is SMTP's own, `keywords_`, then calls `open(server, kDefaultPort)` and keeps the greeting check for 220. `starts_with_word_ci` reuses a shared `starts_with_ci` and only adds the word-boundary test, so the `<cctype>` include goes away.

The STARTTLS logic in `hello` is where I have to be most careful to keep behaviour. The current rules are these. If the connection is already encrypted, or TLS is neither required nor supported by the stream, the session stays plain. If the keyword is missing or the stream cannot do TLS, it stays plain unless TLS is required, in which case it breaks off with the missing-TLS text. A refusal other than 220, or any bytes already buffered after the reply, breaks off with the failure text, because plaintext after that could come from anyone. I split these across `may_upgrade`, `can_upgrade`, `stay_plain` and `secure_after`, so POP3's STLS path uses the same decisions. `encrypted_` becomes the shared `secured_`.

POP3's old `break_off` also cleared `in_transfer_`. A shared `break_off` must not lose that. It still needs a look how the POP3 side keeps it, either through an override or by resetting the flag itself. The POP3 header's `secured()` keeps requiring `tls_.verify`. I should also check that every other caller of `set_clock` and the removed accessors still compiles through the base.

Tests should pin down several things. SMTP error texts must be unchanged for a reply that is too long, a slow reply (with the host), a timeout (interruption) and a failed connect (with `unreachable_` set). The trace lines must keep their "C: " and "S: " prefixes, and the "-- connect" and "-- TLS with" lines must stay. The STARTTLS cases must be covered: not offered with TLS optional, not offered with TLS required, refused with a non-220 code, bytes pipelined before the handshake, and the second EHLO after the upgrade. POP3 still needs its timeout to read as a timeout, not an interruption.